A FLAC file that is cut short has a header promising more samples than the decoder can deliver. Reading up to the real end works, but reads past it are not reliably answered with silence and may fail. Every sample the header promises should read back, with silence where the data is missing.

Today readSamples already copes with one short read. When sf_readf returns fewer frames than asked, it zero-fills the rest of interleaved and sets position to startSampleInFile plus got. The next call is the problem. If it starts beyond position, the reader calls sf_seek to a point the decoder never reached, which can fail and make readSamples return false. If it starts exactly at position, it asks the exhausted decoder again. Neither gives the caller the silence the promised length implies.

My fix is to remember that the decoder has ended, which is true once any read gets back less than it asked for. From then on, a request starting at or after position returns zeros straight into each non-null destination channel, from startOffsetInDestBuffer onward, without seeking or decoding. I prefer this to a clamped seek, since seeking compressed formats is slow and not always exact, and the real end is already known. The new member goes in the header with the other state. A test should truncate a FLAC file and then read both at the real end and with a gap beyond it. Each read should return true and all zeros.